When the mark editor saves a record that another PC has saved since it was opened, 保存 should not silently overwrite the other PC's text. The save should write nothing and tell the operator "该记录已被其他用户删除或修改,请刷新后重试!". It should then reload the record as stored, so both the other PC's side text and the stored front text are shown. A second 保存 should go through.

Today the mark editor's test covers only the case where another PC has deleted the record. In that case 保存 reports it and stores nothing. A record that someone else has changed is a different case, and it matters just as much. Other editors (customer contact, customer sample price, stock counting, lookup pages) are getting the same treatment, so the mark editor should behave the same way: detect the conflict, keep the stored row, tell the operator, and show the row again. I still need to check that the mark save path compares the row it loaded against the current row, rather than writing blindly by intno.

For the test, I change lmark to "side C" through a second connection, then type "front B" into Memo2 and press Button1. The test should check four things. Exactly the one conflict message appears. rmark stays "front A". Memo3 now shows "side C". Memo2 is reset to "front A". Then I type "front B" again and save. This time no new message should appear, rmark should become "front B", and lmark should keep "side C", which proves the reload refreshed the baseline. I also save a screenshot so the layout can be reviewed.